Formatting a drive reports its result as a bare integer. That integer is either whatever the shell's format dialog returned or a special -2 for a drive type we don't offer to format. Every caller has to know the shell's magic return values to tell "formatted" from "user cancelled" from "the dialog failed". A refusal also doesn't say which drive was refused. The format routine should report its ending the same way other platform operations already do: done, cancelled, refused, or failed. Refusals and failures should carry the drive root, so callers and messages can name the drive.

Today FormatDrive returns an int. It is kFormatRefused (-2) when the drive type test fails. It is SHFMT_ERROR when shell32 has no SHFormatDrive. Otherwise it is the raw DWORD from the dialog, whether that comes through the seam or the real shell function. The root string is built only inside the type-test branch. The one caller shown outside the tests, Deletion::WholeDriveRoute, simply drops the value. Others may compare against SHFMT_CANCEL or kFormatRefused and still need a look.

I'll return platform::Outcome instead, since Deletion already speaks that type. I'll build the root once, before the type test, so both refusal and failure can carry it. Refused gets the root. For the dialog, I'll gather a single answer that starts as SHFMT_ERROR, so a missing SHFormatDrive falls into the failure case without a separate path. Then I'll map it. SHFMT_CANCEL becomes Cancelled. SHFMT_ERROR and SHFMT_NOFORMAT both become Failed with the root. Anything else is the id of the new format, so it means Done. I'd rather not mirror the shell codes in a new enum, because Outcome already has the four endings we need.

Edge cases: when no letter is given, the code still formats drive A without a type test. The root "A:\" is now built for it anyway, which is harmless because it only travels in a failure. An out-of-range letter still becomes A and is tested. kFormatRefused disappears from the header, along with its comment. The header doc should spell out the four endings. The deletion caller should wrap the call in platform::Ignore and say why it ignores the result. Tests should pin each dialog answer to its ending, including an arbitrary id meaning Done. They should check the root on Refused and on Failed, update call counts, and cover the Wine volume test that expects Cancelled and Refused.